Today, when a send to the quorlix-mail engine from the account controls fails, the whole program exits with status 1. The GUI should survive a lost engine instead: the failure should be reported, unsaved edits in the window should be kept, and the user should be able to carry on once the engine is back.

The support header declares engineExchangeFailed, and the account control implements it: it flushes stdout, writes the text to stderr and calls std::_Exit(1). renewKey and deleteAllRevokedKeys call it when sendCommandWithName returns a negative value. deleteAllRevokedKeys also holds m_mutex across every engine command. A single dead connection therefore kills the GUI, and any unsaved settings are lost with it.

I will drop the declaration from the header, and its definition from the account control, so that nothing can reach the exit path any more. The header comment then describes only the strategy tables and the Latin-1 helpers. The callers move their engine work into EngineWait::run. renewKey goes through a sendCommand helper, and the revoked deletions go through exchangeFailed. The revoked list is copied out of accountList() first, so m_mutex is no longer held during the waits. apply splits off storeSelectedSettings. writeAccountSettings rethrows ConfigExchangeFailed so the wait reports it rather than printing it. I should check that no other caller still refers to engineExchangeFailed. A test should check that a failed send leaves the process running and the edits intact.